Today the deflate decoder's whole-block path always inflates into a private buffer and then copies the result into the caller's buffer. For TIFF strips and tiles that copy is wasted work whenever the caller clears or overwrites everything past the decoded output anyway. The wanted behaviour is for such callers to be able to opt in to having a block inflated straight into their buffer. The default stays the same: bytes past the output are left untouched unless the caller opts in.

In auto-reset mode, Decode hands a whole block to DecodeWhole. That runs libdeflate's one-shot inflate into scratch_, which grows to unpackedSize, and then memcpys out bytes into dest. The scratch buffer exists because on bad data libdeflate may have written anywhere in its output buffer, and the caller's bytes beyond the real output must not change. When the caller clears that tail itself, as the TIFF reader does once it knows where the decoder stopped, the copy only costs time and memory. I'll add a setter on the class and a flag that defaults to false. With the flag set, DecodeWhole points libdeflate at dest and skips the copy. I'm choosing an opt-in over dropping scratch_ entirely, because callers that keep the old assumption, such as the PNG-style streaming use, still need their bytes preserved.

The TIFF side has to set the flag, mark that the decoder reports where its output ends, and ask for whole blocks so that dest has room for every row. The fuzzer should pick the flag from a mode bit. With the flag set, it should check that the two results agree only over the bytes written, not across the whole strip.